When a reference load brings nodes under records, other records that had been tracking those nodes as children linked from outside never learn of it, so their view of the scene goes stale. In addition, one record failing to re-apply its overrides aborts the whole load. I want newly recorded nodes announced to their dependents, and I want a single failing record to report its error without stopping the rest of the load.

In MonitorNodes, each loaded node either creates a new RefNode, because its name is unseen or its slot has no free record, or it reuses a free record through rec->Update(node). When a new RefNode is appended, nothing tells the node's dependents that the node now carries a record. Anything that saw the node as an outside-linked child of another record keeps that stale assumption. I add a small member, TakenIntoReference, which sends REFMSG_OSTRIVANS_NODE_TAKEN through SendToNodeDependents. I call it from both append paths. The reuse path skips it, probably because that node is already recorded. ReferenceLoad also needs the declaration in its header.

Separately, Update can throw MAXException while re-applying overrides, and that currently unwinds out of the whole loop. I catch it around Update only, pass e.Message() to ShowReferenceError, and let the loop continue. ++slot.bound still runs, so duplicate-name detection stays consistent even though that record stays unloaded. Tests should pin two things: an appended node produces the message to its dependents, and a throwing Update leaves the other records loaded and surfaces the error.